The code that turns a Python sequence into a vector of floats converts items in two places: the by-index path for exact lists and tuples, and the general iterator path. Each has its own copy of the convert, append, or stop-on-error step, and they do not even call the same converter. I want one shared step so that both paths behave the same and a later fix applies to both.

Right now `read_by_index` skips some items with `continue` before it reaches conversion. For the rest it calls `extract_f32_slow` on the borrowed item. On failure it moves the error into `values` and returns. Otherwise it pushes the float. The loop over `PyIter_Next` in `extract_sequence` repeats that block but calls `extract_f32`. These are two copies that have already drifted apart. I'll move the step into one small helper that both loops call. It assigns the error over `Result<FloatVec>` and returns false, so each caller keeps its single "return values" exit. I'll mark it always-inline because it sits in the per-item loop, and I don't want the refactor to add a call. A lambda in each function would still leave two copies, which is why I'm not using one.

Sending the by-index path through `extract_f32` is the part to check. I still need to confirm that it gives the same values and the same errors as `extract_f32_slow` for the items that reach it. Probably the only cost is a redundant fast check. `push_back` can still throw `std::bad_alloc`, and the helper is called inside the existing try blocks, so that is still caught. Tests should show that a list, a tuple and a plain iterable give identical floats. They should also show that a bad item gives the same error on every path, including a list shrunk by an item's `__float__`. Separately, I'm moving the "<unprintable object>" text into one shared `kUnprintable` constant so that the `__all__` panic uses it too.